The show-error notification, its error key and the helper that posts it live with the capture store-error code. Other parts of the app, such as the audio importer and its tests, need to post or observe that notification too. They should be able to do so without depending on capture-specific code.

Today the capture header declares kShowErrorNotification ("ShowErrorNotification") and kShowErrorNotificationErrorKey ("ERROR") next to the capture error codes. This source file defines postShowError. It posts on the default NotificationCenter from the calling thread, with the sender as the object and the error wrapped as a Value object under that key. Any component that wants the editor to show an error has to pull in the capture store helpers. That coupling is wrong for the audio importer. I'd rather move the notification to its own small core header than have every user include the capture header.

The capture header will include the new header, so capture code that already uses these names keeps compiling. The body of postShowError leaves this file along with the NotificationCenter include, and it probably needs a home beside the new declarations. Build lists and any other users still need a look. The name and key strings must stay exactly as they are so the editor's observer still matches. A test should observe the notification and check two things: that the object is the posting importer, and that the error key yields a foundation::Error.